The HID report queued for a scripted action is built by appending the payload to the report ID and then resizing to the fixed report length. We want it built at its final size from the start, with the same bytes, so the fixed length is obvious and no oversized intermediate buffer is made.

Right now the action callback starts a vector holding `a.report` and appends all of `a.bytes`. It then resizes to 5 for report 3 or 65 otherwise, padding with zeros or cutting off any excess. The result is correct, but a long payload is copied in full and then truncated, and you only learn the report length at the end. I'll allocate the vector zeroed at the target length, put the report ID in slot 0, and `std::copy_n` at most `r.size() - 1` payload bytes after it. That is why I need `<algorithm>`. The `shortReport` `pop_back` and `queueReport` stay as they are. The peer `Packet::bytes` gets the same size-first treatment.

The output must not change in any case. A payload shorter than the slot gets zero padding. One longer gets truncated. An empty payload gives just the ID followed by zeros. Tests should check that report 3 gives 5 bytes and other reports give 65, and that both truncation and padding produce the same bytes as before. They should also check that `shortReport` drops exactly one trailing byte.